On a Russian-locale desktop, kestrolink's own texts are in Russian, but Qt's standard dialogs and buttons (OK, Cancel, file pickers and so on) still show up in English. They should follow the locale. If Qt's translations are not installed, the user should be told why those parts stay English.

Today KestroLinkMain creates the QApplication and sets the application name and version. It never installs a translator for Qt's own catalogs. Because of that, every stock button and built-in dialog falls back to English, even when the rest of the UI is Russian. I want a small helper, InstallQtTranslations in app/qt_translations, called right after the QApplication exists and before any window is built. Translators only affect strings that are looked up after installation, so it has to run that early. It returns whether the Qt catalog was found and loaded.

The catalog lives in a separate distribution package, qt6-translations-l10n, so it can be missing. That must not stop startup. I only print one line to stderr naming the package and explaining that dialogs and standard buttons stay English. A dialog would be odd here, because it would itself be untranslated. The helper's own behaviour for non-Russian locales still needs a look, so that the warning doesn't fire for users who never needed Russian. A test should check that a missing catalog gives false and a present one installs a translator.